When a file is being transmitted over the serial port, the keys the user types still go straight out and mix into the file's data. Typed characters, function keys and Backspace should instead wait during the file send and go out afterwards, in the order they were typed.

Today KeyboardTransmitter only holds keys while its own Full Strings send is running. In that case keyPress, and keyDown for F1–F12 and Backspace, queue a closure in m_heldKeys, and runHeldKeys replays the queue once m_holdingKeys clears. The main form is about to gain a FileTransmitter, and nothing stops keystrokes from going out in the middle of its send. I don't want the transmitter to know about file sending, so I am adding a counted hold that any other sender can take. Callers use holdKeys and releaseKeys, and a private holdingKeys() combines that count with m_holdingKeys.

A counter rather than a bool lets several holders overlap. releaseKeys never lets the count drop below zero and then calls runHeldKeys. The replay loop has to test holdingKeys() too, so the queue stays frozen while either kind of hold is active. A held keyDown returns true because the key counts as handled. Tests should cover these cases. Keys typed during a hold go out in order only after the last release. Unbalanced releases do nothing harmful. A string send that ends while a file hold is still active keeps the keys waiting. The FileTransmitter wiring in the form probably still needs checking to confirm it calls hold and release in pairs.